The status line repaints its whole width whenever its text changes, even when only one character differs, such as a counter's last digit ticking over. The digit display next to it is moving to repaints limited to the cells that changed, and the status line should behave the same way so frequent updates stay cheap. The risk is stale pixels: after any change, what is actually on screen must match the new text drawn from scratch. This must hold when characters shift, the text gets longer or shorter, the script changes, or it is cleared.

The status line builds what it shows from per-character pieces, and the existing tests compare an offscreen Render of a line against one drawn in one go. That checks how a paint looks, but not what the window keeps between paints. I expect the status line to narrow its repaint to the characters that changed, following the digit display, which now updates its surface in SetText and calls update only on the changed rectangle, padded by one pixel. A fresh render cannot catch a character left outside that rectangle. Only a grab of the real window can, because there the old glyph stays visible.

So the test shows a real CStatusLine, waits for exposure, and grabs it with screen()->grabWindow converted to RGB32. After each setText it compares the grab against Render of a second, never-shown CStatusLine of the same size holding the same text. The texts are chosen to stress the cases where a per-character diff can go wrong. These are a single digit changing ("1234" to "1235"), a trailing field getting shorter ("16" to "2"), the number getting longer ("99999") and then changing in place, a switch to Chinese text ("无效指令") where glyph widths differ entirely, growing and shrinking ("7" to "77" and back), and finally an empty string. I use QTRY_COMPARE because the repaint happens asynchronously.

The screen check alone would still pass if the line kept repainting everything. So an event filter collects the region of every QPaintEvent. After the line settles on "Numth: 1234 16", I clear the region, set "Numth: 1235 16", wait until something is painted, and require that the bounding width is no more than the advance of a '5' in the line's font plus 6 pixels. That margin leaves room for padding and antialiasing but not for repainting the line. The message prints the actual width so a failure is easy to read. A last screen comparison confirms the narrow repaint was also correct.

The test needs the QPaintEvent and QScreen headers. The status line implementation itself still needs a look to make sure that removed characters, and positions past the end of a shorter text, are cleared to background and included in the update region.